The diff view in the history screen does not give each line a background that reflects its type in both light and dark themes. Hunk headers, removed lines and added lines should each get their own tinted row background, filling the row past the end of the text. Unchanged lines and the empty area below the last row should keep the plain base colour. The tints must come from the app's shared palette so they adapt when the widget's palette switches to dark. Without this, reviewers cannot tell additions from removals at a glance, and dark mode looks broken.

DiffContentView paints FileDiff lines in fixed-height rows, using DiffContentView::rowHeight, inside a scrollable viewport. The existing test covers wide lines that scroll sideways and the empty-diff message. Nothing pins down what colour a row is filled with. I want the row background chosen by DiffLineType. A context line, which is the hunk header, gets ColorPalette::surfaceNeutral(). A removed line gets surfaceWarm() and an added line gets surfaceCool(). An unchanged line keeps QPalette::Base. Each colour is resolved against the view's current palette at paint time, not cached, so a palette change to dark recolours the rows. The fill has to cover the full viewport width, not just the text extent. Otherwise the right side of a short line shows base colour and the bands look ragged.

Using the shared ColorPalette surfaces keeps the diff consistent with the rest of the app. That is better than hardcoding red and green tints, which would clash in dark mode. Resolving through the palette also lets the test compare exact RGB values instead of guessing at hues. One edge case is the area below the last row, which must stay Base and not carry over the last row's tint. Another is horizontal scrolling: the fill should track the visible viewport rather than the content offset. I still need to check how the paint code handles that.

The test builds a four-line diff with one line of each type and shows the view at 600 by 200. It grabs the viewport and samples at x=500, which is right of the short text, and 10 pixels into each row. It compares every sample against the resolved palette colour. It also checks the fifth, empty row slot against Base. The same checks run again after setting a dark palette with explicit Window, WindowText, Base and Text colours, with SCOPED_TRACE labelling each pass.